At start-up the main window is sized to the whole screen and placed at its top-left corner. On a desktop with panels, docks or bars, those cover the window's edges, so part of the layout is hidden. The window should instead fill only the desktop's work area, the space left to windows. Where the desktop reports no work area, it should still cover the whole screen.

Right now screenMetrics takes only the size of screen->geometry() and turns it into widthTwips and heightTwips. Start-up sets the form's window size from those and moves the form to 0, 0. Nothing in that path knows where the desktop's panels sit, so the window lies under them. Qt already reports the usable region as availableGeometry(), which is probably built from _NET_WORKAREA on X11. I'll convert that rectangle to twips and keep it next to the full size, and leave the screen size as it is so other users of widthTwips and heightTwips keep working. An empty work area means "the whole screen from 0, 0", and a small workArea() accessor gives that fallback so callers don't repeat it. Without a screen, the work area is the default 1024 x 768 rectangle.

Start-up then needs to take both the position and the size from the work area, not just the size. A panel on the top or left moves the origin, so a zero position would be wrong. The test fixture that builds a ScreenMetrics needs an optional work area in pixels that defaults to the full screen. Tests should check that the window lands at the work area's offset with its width and height, and that with no work area it still covers the whole screen from 0, 0.